The page geometry (page width, height, staves height, pages per row) and the layout slider positions are owned by the settings code, even though the page layout is what consumes them. They should belong to the page layout module instead. The page-width formula should also exist in one place rather than being copied.

Today page_width, page_height, staves_height, num_pages_per_row and the four slider values are defined in the settings source. ApplyPageFormatting also lives there. The layout code reads these globals through score/settings.h. The preferences page repeats the formula strip_width + 2 * horz_margin * strip_width / 200 inline when the edit boxes change. So the geometry is owned by the wrong layer, and the width formula exists in two copies that can drift apart. I'll move the definitions and ApplyPageFormatting into the page layout module and declare them in its header. I'll also add a small PageWidthFor(strip_width, horz_margin) so both ApplyPageFormatting and UpdatePageFormattingEditBoxes call the same formula.

The header needs engrave/codes.h so its users get what they depend on. The settings code then includes page_layout.h to keep calling ApplyPageFormatting from SetDefaultPrefs. num_pages_per_row keeps its default of 1. The annotation placement code should read the geometry from page_layout.h rather than from settings.

A test should check that PageWidthFor gives the same numbers as the old inline formula, including at a zero margin. It should also check that the page height stays page_width times 1.4142857.